The chain-delivery sources are out of step with the project's formatting style. Template heads sit on their own line. Long calls and declarations wrap at inconsistent points, some tighter than the allowed line width and some in different shapes from nearby code. The layout should be brought in line with the configured style, without changing behaviour, so that later changes produce clean, reviewable diffs.

This file and its siblings do not follow the configured style. In this file, `retrying` puts `template<typename Work>` on its own line above the signature. Calls such as the `std::none_of` lambda check in `deliverChain` and the head-office failure handler break their arguments at places the formatter would not choose, while the `settle(...)` in `deliverStore`'s `DbError` handler does not break at all. The formatter probably keeps short template heads on the same line as the declaration. It probably prefers breaking after the opening parenthesis and packing the arguments onto one continuation line, and it fills each line up to the column limit before wrapping. Reformatting by tool, not by hand, is what keeps it consistent across the version-publishing, store-apply and board-reading files that share the same patterns.

The whole job is whitespace and line breaks. No token changes, so the brace-initialised `DeliveryLine` arguments, the `ChainRefusal` throws and the retry loops behave exactly as before. The other files get the same treatment: their `retrying` templates, `BillVersions::publish`, `latest`, the `StoreApply::apply` queries and the `readChainBoard` declaration. No new test is needed. The existing delivery, publish and apply tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.